The insertion history store rewrites its file every time it is destroyed, even when nothing in the list changed. Just opening and closing the pane context is enough to touch the file. For a damaged file this is worse: that round trip alone backs it up and overwrites it. The store should leave the file alone until the list actually changes, and on unload it should write only if an earlier write did not get through.

Today the destructor calls save unconditionally, and changed() also calls save after every edit. Because changed() already writes each change as it happens, the save at unload is only useful when one of those writes failed. That can happen in two ways. saveStore can fail to write. Or save can return early because m_keepUnreadableFile is set and no backup could be made. Unloading a store that was only read therefore rewrites the file for nothing. If that file was unreadable, the unload also makes the backup and replaces the file, though the user did nothing. I want the store to track whether a change is not yet in the file. loadHistory clears that state, and changed() sets it. save then records whether saveStore reported the file as written, through its out-parameter that is currently passed as nullptr. The destructor saves only when something is still pending. After an early return from save, the pending state stays set, so the unload tries again. I prefer this to dropping the save at unload entirely, because that would lose a change whose write failed.

The tests have to follow. The empty-history test now has to call save itself and expect 1. The byte-for-byte round-trip test needs an explicit save. The damaged-file test should pin down that neither a backup nor any new bytes appear until an insertion is added. In the final case of that test, something has to change the list, such as removeAll, before destruction.